The shared text and process helpers (lowercasing, substring matching, trimming, UTF-8 checks, directory listing, launcher runs, and the USB permission message) are still reached through a separate `common` namespace, even though every caller lives inside the printing module. The helpers should be reached as part of `printing` instead, so the printing code stands on its own without a second namespace. The serial port detection, naming and sorting code must behave exactly as it does today. Only how these helpers are reached changes.

The serial code sits in kuvari::printing::serial. Today it calls `common::to_lower`, `common::contains_any` and `common::utf8_lossy`. `is_valid_utf8` compares a lossy re-decode against the input. `is_bluetooth_serial_path` and `looks_like_printer` lowercase their inputs and match them against fixed keyword lists. `is_serial_candidate_name` does the same on an already-lowered name. `friendly_usb_name` picks a Portuguese label from substrings of the path base. `sort_ports` keys each port on `port_rank` plus the lowercased name. None of that logic needs to change. Only the qualifier on the helpers changes, because they now belong under the printing namespace and not `common`.

I want to fix this by changing the qualifier at each call site to `printing::`. I could add a `using namespace` or a namespace alias at the top of the file, but that would hide where the helpers come from. It would also leave `common` as a live name that someone could keep building on. Writing `printing::` out is explicit. Because this file is nested in kuvari::printing, the unqualified `printing` resolves to the enclosing kuvari::printing by normal lookup. I still need to check that nothing nested under serial is also called `printing`, since that would shadow it. I should also confirm that kuvari::printing really declares all three helpers with the same signatures, including `contains_any` taking a braced list of string literals.

The longer qualifier pushes several calls past the column limit. So the keyword lists in `looks_like_printer`, `is_serial_candidate_name` and `is_bluetooth_serial_path` get re-wrapped. I'll let the formatter do that. The risk is an edit that drops or reorders a keyword. Order doesn't matter for `contains_any`, but a lost entry such as "mtp" or "ch34" would silently change detection. So I'll compare the lists entry by entry after reformatting. Note also that `is_serial_candidate_name` checks "mtp-" while `looks_like_printer` checks "mtp". That difference has to survive as it is.

This is not confined to the serial file. The same switch has to happen in the CUPS code: `name_looks_like_driver`, `location_counts`, `add_usb_printer`, `repair_printer`, `driver_status`, and the two launcher calls in `open_system_printers` and `open_driver_page`. The USB matching code needs it for `usb_permission_message`, `usb_string`, `score_device`, `known_vid_pid_for_uri`, and the `SilentPrinters` parameter of `write_direct`. The PPD/lpstat code needs it too, where `run_lpstat_a` returns `Result<ToolOutput>`, and in `looks_like_thermal`. The types matter most: `ToolOutput` and `SilentPrinters` appear in signatures. Every declaration and header that names them has to move in the same step, or the build breaks on mismatched types rather than on a clear missing-name error. Once every caller is switched, I'll search the project for any remaining `common::` to confirm nothing still points at the old namespace.

Edge cases are mostly about behaviour staying the same. Non-UTF-8 text still fails `is_valid_utf8` as long as the printing `utf8_lossy` replaces bad sequences the same way. Lowercasing must stay ASCII-only (or whatever it was before), because the `sort_ports` order and all keyword matching depend on it. Mixed-case paths such as "/dev/cu.BT-..." still have to count as Bluetooth.

For tests, existing cases should pass unchanged. It is worth pinning `is_bluetooth_serial_path` on a macOS Bluetooth path and on the "bluetooth serial" name. For `friendly_usb_name`, I want one input for each branch: usbserial/wchusb/ch34, usbmodem, SiLabs/cp210, the FTDI combination, and the printer fallback. `sort_ports` needs a case where two ports share a rank and differ only in letter case. `looks_like_printer` should return false for an unrelated device name. Compiling all the touched files together is itself the main check that no call site was missed.